Today the launcher can only join a game from a clicked servers link. It keeps no memory of servers already played, no list of favourites, and no choice of master servers. Players want a servers window where they can see their recent servers, newest first, and the favourites they added, and where they can choose which master servers to ask. These lists should persist between runs so the window still has them after a restart.

This settings file holds a table of rows. Each row gives a name, how the stored text is read, a default, and where the user sees the setting. The Shown enum offers only MainWindow and Nowhere, so nothing can belong to a second window. I add ServersWindow to it, and three text rows, all defaulting to empty: recent servers, favourite servers and master servers. Each one stores blank-separated host:port entries, read the way servers/server_lists.h parses them. For master servers an entry may be a bare host, and an empty value means the community's default from config.h. I keep them as plain Text rather than inventing a new Reading kind, because the list parsing lives with the servers code and is bounded there by kMaxStoredServers.

Start-up writes the recent list right after the game starts, so only a game that actually started counts as played. That write catches FatalError and logs it, because a store that refuses the write must not cost the start. Any code that switches over Shown, or filters rows by MainWindow when reading at start-up, probably needs a look so the new value is handled. Tests should cover three things. The recent list keeps the newest first with no duplicates. A refused write only logs. The servers window's controls fit at each DPI.